When the process runs under an address-space limit (ulimit -v or -d), the recogniser pool can start making decoders that the space cannot hold. PocketSphinx then ends the process on a failed allocation. The pool should instead keep going with the decoders it already has.

Right now FreshDecoders::acquire() makes a new PocketSphinxDecoder for every worker without checking anything. The thread count comes from recognitionThreads, which looks at the machine's memory, and will now look at the resident limit from base/memory_limits.h. None of that accounts for a virtual address-space cap. A decoder that fails to allocate while loading does not throw: PocketSphinx ends the process. So the check has to happen before the decoder is made. Catching the failure afterwards is not possible.

Past the first decoder, I'll call addressSpaceHolds(kAddressSpacePerDecoder) first. If it says no, acquire() throws PlatformError, and the pool goes on with what it has. The first decoder is always attempted, because a run needs at least one. The 160 MiB figure comes from two things: the en-us model loads within 128 MiB, and a second decoder was measured adding 112 MB. The rest on top covers the thread's stack and a margin.

Workers may call acquire concurrently. I'll hold a mutex across both the check and the construction, so each check sees the previous decoder already mapped; made_ is guarded by the same mutex.

Tests should pin down three things: the first decoder is made with no check; a later one throws PlatformError when the space is short; and the pool still runs with fewer decoders. Whether the pool actually tolerates the throw still needs a look.